Amount entry on the economic data page is unreliable. Italian-style input such as "2.500" or "1.234.567" should store exactly 2.500,00 or 1.234.567,00. Input that is not a valid amount should be refused with an "Importo non valido" message and leave the old value in place. Examples are "1,2,3", "abc", or more than two decimals such as "0,005". The quadro grid's IMPORTO cell must behave the same way as the separate amount editors.

Two other grid edits should also be safe. Opening and closing a category drop-down without choosing anything must leave the row unchanged. In the variables grid, typing a name, Tab, a value and Enter must store both, even when the new name re-sorts the row.

The amount editors and the IMPORTO column of the quadro grid both turn typed text into cents. The rule for "." looks fragile. A first "." becomes the decimal comma, so "2.500" probably reads as 2,5. Malformed text such as "1,2,3" or "1.234,567" probably gets truncated or half-parsed rather than rejected. I can't be sure the grid's delegate uses the same parser as DbEdit, so that path needs a look. The outcome I want is simple: an amount is either stored exactly or refused with "Importo non valido", and the field keeps its previous value.

For the point key, I'd rather keep the current convenience than change how typing feels. A single "." still turns into the decimal comma. When a second separator arrives, it shows the first one was a thousands separator, and the display turns back. The real decision then happens at commit, in one shared parser. Plain dots grouped in threes are thousands. A comma marks decimals, with at most two digits after it. Anything else is refused.

Doing the check at commit rather than blocking keys keeps one source of truth for the editors and the grid. It also covers pasted text. The refusal must not leave the dataset in edit state with a half-written value. The dependent fields must stay coherent too: IMPORTO-LAVORI follows IMPORTO-LAVORI-MISURA, and the row's PERC follows IMPORTO (2.500 of 10.000 gives 2500).

The drop-down problem is separate. The DESCRIZIONE editor in the quadro grid is a QComboBox. If it is opened and hidden without a choice, closing the editor probably writes its current text back. That can blank a row that was empty, or overwrite an old category whose DESCRIZIONE and ID are not in the current list. The old category here is "OGX". Committing should only happen when the user actually picks an item. No modification should be counted either; the test's modifiche counter must stay the same.

In the variables grid, the table is sorted by NOME. Posting the new name moves the row while the editor, or the next cell's editor after Tab, is still tied to the old row index. The value then probably lands on the wrong row or is lost. The grid has to follow the record, not the row number, across the post.

The tests should exercise real keystrokes rather than setData. Each case should be checked in both places:
- In the editor, replace the text with Ctrl+A, Backspace, the text and Enter.
- In a grid cell, type so the first key opens the editor, then press Enter and process events so the view commits.

A table of cases should cover:
- Accepted amounts: "1.234,56", "2.500", "1234,5", "1.250,5", "1.5" and "1.234.567".
- Refused input: "1,2,3", "0,005", "abc" and "1.234,567", each checked for both the message and the unchanged value.

For the combo box, a row with no category and a row with an old category should each survive the popup being shown and hidden. For the variables grid, "$ZZZ$" Tab "Rossi S.p.A." Enter should end with three sorted rows and the value on the right one.